The router store keeps its own private copies of the BlackHole driver bundle names, "BlackHole2ch.driver" and "BlackHole16ch.driver", and passes them to the sink installer. If the installer and the store ever disagree on a name, installs silently break. The installer should be the single owner of these names, and the store should use them from there so they cannot drift apart.

Right now an anonymous namespace in this file defines driver2ch and driver16ch as std::string constants. installSink passes driver2ch to SinkInstaller::installBundled. installSink16ch passes driver16ch to installBundled, and installSinkViaTerminal passes driver16ch to installViaTerminal. The installer is the part that actually resolves the bundled driver by name, so having the names spelled out here is duplication. The fix is to have SinkInstaller expose driver2ch and driver16ch and refer to them as SinkInstaller::driver2ch and SinkInstaller::driver16ch. I'm not adding a shared header of loose constants because the names belong to the installer's contract. installed2chDriver stays local. It is the installed path that the polling logic checks, not a bundle name passed to the installer, though it probably ought to be derived from the installer's name later.

Elsewhere, SinkInstaller's header needs the two constants declared, probably as inline or static const members so there are no ODR problems. Any other callers that hardcode the strings should be switched too. The values have to stay byte-for-byte the same. A test should assert that SinkInstaller::driver2ch and driver16ch equal the existing bundle file names, and that installBundled still receives those exact strings from each store method.